Radio frequencies are spelled inconsistently across the code and its tests. Some places use `long long` and others use `std::int64_t` for the same quantity: dial, origin, pin, selection and target hertz. This makes signatures harder to read and lets the two spellings drift apart. Every radio-frequency value in the dial-request and QSY tests, and in their neighbours, should be written with the project's one shared radio-frequency type, with no change in behaviour.

The dial request and QSY tests describe their cases in structs. RequestCase and QsyCase have an `hz` field, TranscriptChoice has `pinHz` and `selectionRf`, and TranscriptCase has `target`. All of these are declared `long long` or, for `pinHz`, `std::optional<long long>`, as is the `dial` constant in the transcript button test. The production helpers they exercise, such as `radioFrequency`, `dialFrequencyFromText`, `radioInfoFrequency` and `kilohertzText`, currently take or return `std::int64_t`. These are two spellings of what is meant to be one quantity. I want a single name, `RadioHz`, to say "this is a radio frequency in hertz" and to stop the spellings mixing.

I'm switching the test structs to `RadioHz`, not just to `std::int64_t`, because the name documents intent and leaves the representation in one place. The other tests and the parsing and formatting functions follow in the same sweep, so nothing is left half-converted. `RadioHz` has to stay a 64-bit signed integer. The existing cases include 0 as "no frequency", values like `tciDialHz - pitch` that mix in an `int`, and parsing limits up to 100 GHz. All of these must keep compiling and comparing the same way. Designated initializers like `.pinHz = 14'030'000` and `std::optional<RadioHz>` comparisons should work unchanged for a plain alias. The tests themselves pin down behaviour. Their expected values stay exactly as they are, so passing them shows the type change is purely nominal.